The check that asks "is any screen in this window still writing to the back end?" exists twice. The window has its own tree walk, and a view controller rebuilds the same list of screens (root plus presented) when a presentation is closed by the user. Two copies can drift apart. I want a single definition that both places use, with no change in behaviour.

Right now presentationClosedByUser walks the window's presented view controllers itself, puts the root in front, and asks a file-local anyShown with isWaitingForBackEnd. Window::writesToBackEnd builds the same list. It then uses its own writesShown helper, which repeats anyShown's recursion: skip screens whose view isn't loaded, check the question, then recurse into childViewControllersForAppearance. So the same rule is written twice. If someone fixes one copy, for example the view-loaded condition, the other copy silently keeps the old behaviour.

I'll make the generic anyShown a static member of ViewController and declare it in the header, so Window can reuse it. Window::writesToBackEnd then runs it with isWaitingForBackEnd, and writesShown goes away. presentationClosedByUser shrinks to asking its window writesToBackEnd(). I'm keeping the pointer-to-member parameter rather than hard-coding the back-end question, because the same walk probably serves other questions elsewhere in this file. The declaration sits in a private section, so I still need to check that Window has access, probably as a friend. A test should pin down three things. A user close is refused while a shown child or a presented screen is waiting on the back end. Screens whose view isn't loaded are ignored. A close goes ahead once nothing is waiting.